When the spyware definitions file is empty, too short, random bytes or cut off partway, the scan shows the definitions path and then still says "Scanning complete! No spyware found", which tells the user their PC is clean when nothing was checked. A file cut at a clean point, or one with the wrong root element, should also be refused as damaged. Each message the scanner shows should carry the Tidewell caption. When another program holds the database, the scan should still list what it found, and it should say plainly that those detections could not be recorded.

Today a failed load of the definitions leads to two prompts. The first holds the definitions path. The second is "Scanning complete! No spyware found". The event log then records "Spyware scan detected 0 infected locations". The existing test pins this for an empty file, 100 bytes of noise and the text "short". The second prompt is the problem: a scan that never ran should not claim there was no spyware. I want a damaged file to end the scan at the path message and show nothing after it. The event text can stay as it is, because zero detections is still true.

The loader is too lenient, and the bad cases are the ones that decipher cleanly. If the file is cut at a whole block, the text before the cut is exact: an opening root, an entry and part of a description. A tolerant parse could accept that prefix and go on. So the definitions have to be one complete document whose single root element is SPYWARE, with nothing before or after it. The definitions tests are extended to reject another root element, content after the root and text before it. Every fixture that used the short root S now has to say SPYWARE, including the one in the scanner test that plants two keys.

I could have kept the loader as it is and only dropped the closing prompt. That would still let a truncated file load part of its entries and report a partial scan as a full one. Making the whole document the unit of success covers both problems at once.

For the test cases, I keep the empty and "short" inputs. I grow the noise to 2048 bytes with seed 3, which the comment says deciphers to one element that is cut off by the end. I also add a real packed document cut at 256 bytes, with a 400-character description so the cut falls inside it. Each case asserts exactly one prompt, the path as its text and "Tidewell" as its caption, with the case name attached to every assertion. The missing-file case keeps MissingDefinitionsMessage() and gains the same caption check. That check probably means some prompts today are shown with another caption, or with none, and the caption passed at each call site needs a look.

The database case is separate. If the spw_repair writes or the other scan writes fail because another writer holds a lock, the user should still see the detection in the results list. Afterwards one prompt should say the detections could not be recorded. The scan path needs to treat a failed insert as something to report, not something that silently drops the row or stops the flow. I should check how the results dialog is filled and whether it reads from the table it failed to write. If it does, the list has to come from the in-memory detections.

The test reopens the fixture connection with a one-second timeout and opens a second connection on the same connection string. That second connection begins a transaction and is rolled back in a destructor, so the lock is released even if an assertion fails. The test plants one registry key that matches one entry, starts the scan and pumps until the results window appears, allowing up to 20s. It checks that IDC_DETECTED_LIST has one item, then cancels. It asserts a single prompt whose text contains "could not record" and whose caption is "Tidewell".